When a transfer to the charger fails, the status text shows a plain explanation only for a few error numbers, such as EIO, ENXIO, ETIMEDOUT, EREMOTEIO, EPROTO, EAGAIN and ESHUTDOWN. Other errors a bridge driver can return, such as EBUSY, ENODEV, EINVAL, EOPNOTSUPP, ENOMEM, EPERM or EOVERFLOW, should also read as plain words, each with its own text, and EACCES should read the same as EPERM. Any other kernel number should still say which error it is. The edges between kernel numbers, the program's own statuses and out-of-range values should give predictable texts, because users rely on them when diagnosing a failing bridge.

Today the test checks that a short list of transfer errors has texts that differ from each other and from the program's own statuses. Beyond that list it only checks the describe(ENXIO) text, that 999 begins with "kernel error" and that 4242 gives "unknown status". So a driver error outside the list probably reaches the user as the generic kernel wording, and nothing guards against two errors sharing one text by accident. I want every error a bridge driver can report for a transfer to have its own explanation. That means a larger set, from EPERM and ENOENT through EILSEQ and EOVERFLOW. EACCES is the one exception: it deliberately shares EPERM's text, since both mean no permission.

Instead of extending the fixed list, the test should walk every number from 1 to 999. Each explained number must not start with "kernel error: " and must not repeat any text already collected, including the texts of the program's own statuses. Every other number, EACCES aside, must start with "kernel error: ". This checks both sides at once: the new cases exist, and the fallback still names the rest. The failure message should carry the number and the text so a mismatch is easy to read. The describe(ENXIO) expectation stays exactly as it is. BusStatus::text itself needs the new cases added, and I still need to look at whether the EACCES/EPERM pairing is best done there.

The ranges deserve a separate data-driven test. 999 is the last kernel number and should read "kernel error: Unknown error 999". That exact wording probably comes from the C library's message, so it may need a look on other platforms. 1000 sits between the two ranges and gives "unknown status". 1001 is the first of the program's own codes, "no adapter open". The number one past kBridgeStarting, 4242 and a negative value all give "unknown status".